Each sandbox logon pays for an Argon2id hash at libsodium's interactive level, which uses 64 MiB of memory. That makes logons heavier than they need to be. New password hashes should default to a cheaper but still recognised cost. Passwords already stored at the old cost must keep working.

Today the sandbox password module starts with libsodium's interactive ops and memory limits, unless TARVEX_SANDBOX_KDF=fast selects the minimum. The built-in decoy hash is precomputed at that interactive cost, and the header comment describes it that way. I want OWASP's recommended minimum for Argon2id as the default: 19 MiB, two passes, one lane. That is a third of the memory, so a logon costs that much less. I will state this in the header as two inline constexpr values, so the implementation and the tests share one definition rather than repeating libsodium macros. I also need to add <cstddef> for size_t.

An Argon2id string carries its own m, t and p, so old hashes still verify. The other files have to move with this. The embedded decoy must be regenerated at m=19456, or decoyPasswordHash will fall back to hashing at runtime. The initialise default must use the new values. The decoy test should check that it needs no rehash at the new cost. A new test should write a hash made at m=65536 into a sandbox and confirm that it still logs on.